Option lookups walk a set's parent chain on every read, and the server reads a few options several times per pass. I want those repeated reads to be cheaper. A set that is moved under another parent, or a set created after another is freed, must never return a stale value.

Today options_lookup walks from the given set up through its parents and calls options_lookup_local at each level until it finds an entry. That can mean up to four tree searches for the same few names every pass. I plan to remember recent results in a small fixed table. A slot is chosen from the set's address and the name's pointer and length, since callers mostly pass the same literals, and a hit is confirmed by comparing the name text. The cache stores entry pointers, not values, so changing a value needs no invalidation. Changing which entries exist or where a set sits does.

Working out which child sets a change affects is awkward. So I use one global generation counter and bump it on insert, delete, reparent and release. Release matters because a new set can be allocated at a freed set's address. The tests should check that reparenting reads through the new parent and back again, and that a fresh set made after a release reads only through its own parents.